Clicking the harbour chest's lid once it is open shows the raw id "harbour.chest/lid_open" and not a real sentence, because that state has no hint text. Players should read "The chest is empty now." The missing-text fallback, which shows the id and never "???", must keep working.

Today the lid's "open" state has hintId "harbour.chest/lid_open", but no text exists for that id. So OnClick falls back to showing the id itself, and the test currently expects exactly that. The fix is to supply the text "The chest is empty now." for that id, probably in the harbour's text data. The state's hint id and the fallback in the hint lookup stay as they are. I could have left the test relying on that missing entry to exercise the fallback, but then a real gap in the content would look like intended behaviour.

The test now checks that the open lid shows the new sentence and that its hintId is still "harbour.chest/lid_open". To keep the fallback covered, it points hintId at an id that has no text, "harbour.chest/lid_gone", clicks again, and expects a third message equal to that id and never "???". Finally ShowHint must still return true.